When saving a list from the list editor, a folder may sit where the list's file should go, for example one made after the list was deleted. Today this shows the standard error box, which treats it as a program fault and offers to close the program. The teacher should instead be told plainly that a folder is in the way and what to do.

Right now ListEditorBase::fileError passes every RuntimeError to Dialogs::StandardError and then returns false. A write that lands on a directory comes up as error 75, path/file access, and gets the same box as a real fault, including the offer to end the program. That is the wrong message, because nothing is broken: once the folder is moved, the save works. I would rather not test for error 75 alone, since other path/file access failures should keep the standard box. So I'll have FileErrors tag this case, with a description that names the folder, and give it a predicate and a ready-made message text.

In fileError, when FileErrors::isFolderInTheWay matches, I show a plain MsgBox with folderInTheWayText. Every other error still goes to StandardError, and the function still returns false in both cases. The lesson editor's save and the import screen's copy probably need the same split. For the test, writing to a folder should raise 75, be recognised as a folder in the way, and have a description that names that folder's path.